The program's window icon is built in several places, and the copies disagree. Some dialogs load only a single 32-pixel image. The login dialog builds its own set of sizes without stating them, and it stops at 64. Every window should show the same icon, sharp at every size it is drawn at, and keeping it consistent should not mean editing many files.

Right now the login dialog builds its own QIcon in its constructor. It adds the :/ICON/128-%1.png files for 16, 24, 32, 48 and 64 pixels, with no explicit sizes, and passes that icon to setWindowIcon. The new-user dialog does the same. The switch-mode, thesaurus and close-action dialogs load only 128-32.png. main builds a set up to 256 with explicit QSize values. HomeDlg keeps a file-local programIcon that does the same. There are three variants of one icon, so which sizes a window gets depends on which file built it.

I'll move HomeDlg's programIcon into the AppLook unit, next to applyApplicationLook, since that unit already owns the program-wide look. I'm not adding a fresh helper header. The login dialog and the other constructors then include ui/AppLook.h and call programIcon(), and main does the same. Afterwards I should check that no other window still loads a single image, and that every size from 16 through 256 exists in the resources.